The first play of a given MP3 format starts late, because the ACM codec does its one-time setup (tables, buffers) on its first conversion. Spare streams prepared ahead should already have done that setup, so playback starts at once. A warmed stream must decode exactly as a new one does.

Today AcmStreamPool::Prepare keeps a spare stream of the format made in the background, so opening is quick. The codec, though, still sets itself up on the first acmStreamConvert, and that cost lands on the first play. My plan is to push a few frames of silence of the format through each spare before a play takes it, leaving out rates that MPEG Layer-3 does not have. That conversion leaves the codec in some state. So the decoder's first convert after Open has to pass ACM_STREAMCONVERTF_START, tracked by a started_ flag that Open resets. Warming lazily inside the decoder would only move the delay back onto the play.

Building the warm-up needs the source format, the PCM format and a stream header. The decoder builds a header by hand today, and the test needs all three, so I'm exposing them as static helpers on the pool. The test should decode the stereo 44.1k and mono 22.05k fixtures in 1024-byte pieces, once on a fresh stream and once on a warmed one. Both runs must start with the START flag, and the PCM must match byte for byte.